In the golden board test data, the "Summer Fridays" countdown entry is an aggregate initializer that clang-format wraps over nine lines. Its sibling rows each fit on one line. The fixture should read as a uniform table of one-line rows and still give that entry its 0.42 progress.

In goldenBoard(), the countdowns vector is built from positional aggregate initializers. Four rows fit on one line. The "Summer Fridays" row carries a literal 0.42 in the progress slot, and that pushes it past the column limit, so the formatter breaks it into one field per line. The table is then hard to scan, and that row no longer lines up with the others. The same row shape appears in sampleRows in a companion test, so the problem is not local to this file.

I could shorten strings or turn off formatting around the block. Instead I'll write the row with {} for progress, like its siblings, and then assign b.countdowns[1].progress = 0.42 after the vector is built. That keeps the data identical. The index has to match the row order, so it must target the second entry, the one after "Fourth of July". The rendered golden image should not change. The existing golden comparison should confirm this, since the progress bar for that row must still draw at 0.42.